Splitting a file at separator lines goes wrong when line-break conversion is also turned on and the pipeline is set to run on each piece separately. The split looks for the target line break, but at that point the text still holds its own breaks, so the separator line is not found and the file is not cut as expected. The split should cut at whatever break the text holds when it is split, in both modes and for both LF-to-CRLF and CRLF-to-LF, and every piece should end in the new break.

In splitPieces, line mode takes its break text from LineBreakTextFor. That function returns the target kind from act_newline_neu whenever line-break conversion is on, and the text's own kind otherwise. This is right only when the pipeline has already run on the whole text, which happens when act_dateisplit_einzeln is off. When it is on, the split happens first and the pipeline runs on the pieces afterwards. So the text still has its original breaks, and SplitTextLines cuts it at a break it does not contain. A file with LF lines being converted to CRLF then comes out as one long "line", and the SEP line never matches.

The fix is to choose the break by the order of the steps. When act_dateisplit_einzeln is checked, I use the text's own break, detected or chosen, with CR LF as the fallback. Otherwise I keep LineBreakTextFor. The lookup of the own kind already lives inside LineBreakTextFor, so I pull it out as OwnLineBreakText, declare it in the header, and have LineBreakTextFor call it. I prefer this to changing LineBreakTextFor itself, because other callers probably rely on its meaning of "the break this run produces" and should still be checked. The rule that a final break ends the last line rather than opening an empty one stays as it is.

The test should cover LF→CRLF and CRLF→LF, each with the pipeline on the pieces and on the whole text. One of the inputs should have no final break. For each case I expect exactly two pieces, "s-1 1.txt" and "s-1 2.txt", with the SEP line dropped, each ending in the new break, and no third piece file.